Each record type that the backend answers as JSON has its own hand-written serializer. Today there are four to_json_value overloads and two serialize_* helpers for detected games and companions, and a matching set for presets. Every one lists the keys again and has to stay in step with its struct by hand. A renamed or newly added member can quietly drop out of the output or land in the wrong order. The wanted outcome is that each record's JSON form comes from one declared field list. The bytes the scans and preset commands answer must stay exactly as they are now.

The scanner source currently ends with hand-rolled to_json_value overloads for DetectedGame, DetectedCompanion and the vectors of each, plus serialize_detected_game and serialize_detected_companion, which wrap write_json. Each overload writes the members in declaration order into an ordered_json. preset_id becomes a JSON null when it is absent. The presets module repeats the same pattern for GamePreset and CompanionPreset. The key order lives twice, once in the struct and once in the function.

I want one declaration per record. The header will specialise RecordFields for DetectedGame and DetectedCompanion, listing each member with its key in declaration order. A generic writer reached through json_text will then produce the text, so the six functions here can go. I am choosing this over keeping to_json_value and having it walk RecordFields, because that would leave a second public entry point for every type. The header also stops including core/json.h and pulls in model/record_fields.h instead. Callers and tests therefore move to json_text from model/json_writer.h. That covers every scan-test expectation and the presets command tests. Any other caller of serialize_detected_* or to_json_value probably needs a look, most likely the command layer that returns the scan results.

While I am in this file, hit_name compares the last path component with the written name by folding both through ascii_fold and comparing the results. I will use equals_ignoring_ascii_case from core/ascii.h instead, which avoids building two temporary strings. I will also move core/utf8.h below core/log.h. The tests have to pin the output byte for byte. That means the nullopt preset_id still comes out as null, a negative recommended_delay like -3 and false booleans print unchanged, and an empty vector gives "[]". For presets, the whole answer should match nlohmann's writer over the document, with every member present and absent members filled the way the reader fills them.